Saving a large point file takes more memory and time than it should. With several cores, every row's text is formatted and encoded in memory before the first byte reaches the file, so the whole file's text is held at once and writing only starts at the very end. Each row also goes through the general per-field path even when its fields are plain short ASCII. Loading on a single core adds rows one at a time. Saves should keep memory bounded and overlap formatting with writing. Output, line numbering and refusal behaviour must stay as they are.

When there is more than one part, WritePointLines gives every part its own TextLines for its whole share of rows. RunParts fills all of them, and only afterwards are they handed to out in order. The calling thread waits through all the formatting, and the complete encoded text of the file sits in memory next to the grid. On the read side, ReadPointLines only calls FillRowsInParts when PartsFor gives more than one part. Otherwise SplitLines calls setRowCount and setCell for each row in turn. The multi-row path already adds a block's rows together and writes them through one writer, so the single-core case should use it too and drop its own lambda.

For writing, I want to cut the rows into windows of CurrentParallelPolicy().window rows, never fewer than the number of formatting parts, and run one RunParts per window. Part 0, the calling thread, writes the previous window to the file while parts 1 to parts - 1 format the current one. That calls for two sets of TextLines used in turn, w % 2. The buffers are kept from window to window and emptied by a new TextLines::restart(firstLine), which clears the buffer but keeps its capacity and resets the line counter. Each part's line number is firstLine + (first - 1), so numbering matches the old code. The reserve estimate from the first line should run only once per buffer, tracked by a flag per buffer. After the last window its set still has to be written.

I prefer this to streaming each part straight to the file. Windows in row order keep the refusal rule simple. RunParts rethrows the first failing part's error, and NoteFailedRow with firstRefused still stops later rows. The catch is that earlier windows are now already written when a refusal comes. That is acceptable only because the temporary file is removed on failure, and I need to confirm that the caller really does remove it. I also need to confirm that this branch always has at least one data row, since otherwise windows is zero and writeWindow(windows - 1) would be called with a wrapped value. The last window can hold fewer rows than there are formatters. Those parts then get first == end, which is why the sizing step checks first < end.

For the per-row cost, I want a fast path in WriteRows. It puts the line together in a fixed 256-byte buffer: prefix, the fields separated by ",", and suffix. It gives up and returns an empty view if anything does not fit, if a field holds a comma or a byte of 0x80 or above, or if the prefix or suffix is not ASCII. Otherwise it uses writeBytes plus endLine. The checks run inside the copy loop and are OR-ed together, so no branch is taken per byte. Columns below zero still emit only the separator, and trimCells still trims with TrimBlanks. Any row that is not plain falls back to the existing path, which does the encoding and can refuse. I still need to check that writeBytes is right for every output encoding the writer supports, meaning that ASCII bytes really stay unchanged in them.

Elsewhere, blockBytes drops to 8 MiB so that one reused read buffer replaces a huge fresh one. AllocateLarge moves to mmap with aligned trimming. endLine appends two bytes directly.

Tests should check that output is byte-identical to the old code when plain and non-plain rows are mixed: commas, non-ASCII text, fields near the 256-byte limit, trimmed cells and skipped columns. They should also cover a window smaller than the formatter count, a short last window, and a refusal in a later window. The reported row must be the first refused one in row order and no file may be left behind. Line numbers in errors must stay right across windows. Finally, single-core reads that span several blocks should give the same grid as before.